The window's tests reach straight into its internals. They call its underscore-prefixed private-style methods, such as the config load, save and auto-save routines and the path helpers, and they read and write its backing variables directly. That keeps all of that state public and ties every test to internal names. The window's internals should be closed off. Tests should drive the window the way a user would, through its named controls, wherever a control exists. Only the few things with no control should go through one deliberate, narrow test-only door. The config tests must keep checking exactly what they check today.

Today the config tests treat the window as an open struct. They call `_load_config`, `_save_config`, `_auto_save_config`, `_cache_path`, `_get_log_dir` and `_config_path` directly. They read `mode_var`, `subtitles_var`, `recursive_var`, `tmdb_api_key_var` and `os_api_key_var`, and they set `dest_dir_var` and `log_dir_var`. They also call `apply_geometry`. None of these could become private without breaking the tests. The same pattern shows up in the layout, rename/undo and search tests, which touch `_preview`, `_rename_btn`, `_files`, `_matches`, `_results_label` and others. All of them move together.

My split is this. Anything a user can see gets reached through its control, looked up by name: "Mode", "Destination", "Subtitles". This makes the tests check that the control is bound to the stored value, not just that a field holds it. Things with no visible control go through one accessor object that the window befriends. That covers the API key variables, `recursive`, the log folder variable, the config/cache/log paths, and the load, save and auto-save entry points. I keep a single friend because friending each test class would spread the coupling again. The underscores and the `_get_` prefix go away at the accessor, so it reads as `load_config`, `cache_path`, `log_dir` and `config_path`.

There is a subtlety in setting Destination through the line edit. `save_config` must see the new text right away, so setting the text has to update the bound variable synchronously. Otherwise the exact-file comparison and the "failed save keeps the old file" checks would write stale data. Those checks use a 200000-character destination and, on the small mount, a 20000-character one.

Reading Mode through the control needs a look too. The file-driven case stores "Anime", which is not among the combo's items (TV Shows, Movies, Auto). The test still expects that text read back as stored. I need to confirm that reading the control reports it. If not, that one check belongs behind the accessor instead.

The Subtitles checkbox read should likewise reflect the default of true after a first start.

Everything the tests assert has to stay identical. That covers the exact pretty-printed JSON, including the escaped "\u00e9" and surrogate pair. It covers keys stripped from the file and moved to the credential store with the store winning on start, and trimming only for what `get_opensubtitles_api_key` returns. It also covers whitespace-only log folder meaning the default, geometry restored from "1200x700+30+40", and a malformed geometry refused with the size left at 1320x780. The store is written only when a key actually changed. The auto-save timer must stay single-shot and active with more than 29000 ms remaining. The only change is the route the tests take, so the values compared stay exactly the same.

Beyond this file, the window's header needs its members moved to private, with the accessor declared as a friend. The testing helpers need the lookup-by-name functions for text, checked state, setting text, clicking and fetching a typed control. Buttons the tests press need object names they can find. The rename button is probably reached as "actionButton" and the results label as "resultsLabel". The other test files switch over at the same time. I'll then grep the tests for any remaining underscore-member access to be sure nothing still depends on public internals.